Loading a configuration file writes it to the TRX4 straight away. The user never sees what will change first. Loading should first show the settings the file would change, and write them only once the user agrees. If nothing differs, it should say so and write nothing. The command-line diff of two files should report exactly the same differences as the load shows.

Today ConfigurationFiles::diff works out the differences itself. It takes the union of ids from left and right and skips any id whose values are equal in both. It prints the rest with heading and shown, using "(absent)" for the side that is missing. ConfigurationFiles::controls parses the records that saveControls writes. The load dialog needs that same comparison, against what the unit would save now, so I am moving it into a shared ConfigurationDiff::between along with a saved helper. It returns differences that hold the id, the parameter and optional left and right values.

Once that exists, diff in this header only formats the results, and controls is no longer needed. Its callers probably need a look, to switch them to ConfigurationDiff::saved. heading and shown now take a const Parameter*. A test should pin down that an id held by only one map shows as "(absent)", that equal values are skipped, and that the returned count matches the number of lines printed.